Recordings now note when the window holds the poll and when it resumes. When such a recording opens in the chart, those marks are drawn in the same red as a session's end, which is misleading. A change label also shows only the displayed value and never the controller value. Poll marks should look neutral, and change labels should show both values.

The chart's mark painter picks green for a Change and red for everything else. So a poll mark, which the reader now gives its own Poll kind, would be painted red as if the recording had stopped. An unknown event would be red too. I'll branch three ways: green for Change, red only for End, and a neutral grey for Poll and Other.

The change label is parameter, toDisplay and cause. toDisplay now means something narrower: it is set only for a time parameter whose time value differs from the raw one, like "120 ms", or "0.100 s" in an old file, and it is empty otherwise. Under the current format a plain parameter would show as "TinjMax  (slider)" with nothing where the value should be. So the label should always show mark.to, and append " = " plus toDisplay only when toDisplay is not empty. For example, "MinPumpCycles 6 = 120 ms (slider)" or "TinjMax 9500 (slider)". The End and Other label fallback, cause or else event, stays as it is, and a poll mark will use its event text ("poll held"). A chart test could check the label for both kinds of change and the grey colour for poll marks, but the colour is probably hard to assert.